A notice always disappears on its own after a while. Some notices describe a state that persists, such as the session file no longer being written. That message can vanish before the user reads it. Such notices should stay until the user's next key or click.

Today Notice::show hides any earlier notice, places the label under the anchor, raises it and always starts m_hideTimer. So every notice goes away on its own, or at the next key or click. That suits a passing remark but not a state that lasts. A message saying the session is not being kept should not slip away while the user is looking elsewhere. I give show a duration argument that defaults to the old behaviour, so existing callers don't change. Only when the caller asks for the passing kind do I start the timer. The other kind then relies on the existing event filter to hide it at the next key or click. I prefer this over a second widget or a separate timer interval, because the dismissal path is already there.

Callers need the new option, in particular the session-failure notice in ReceiveLog, while the "kept again" message keeps the default. The header needs the enum and probably a goesByItself accessor that reports whether the timer is running. A test should check that the default starts the timer, that the lasting kind does not, and that a key press still hides both.